The arithmetic for +, -, *, / and % has several near-identical copies of the same logic. Per-operator overflow helpers get passed around with a matching double lambda. Two separate switches pick add, subtract or multiply. The exact-decimal remainder is written out by hand next to a helper that does the same thing for the other operators. The plain double result is spelled out again for approximate types. These copies can drift apart, so one call path could quietly get different results or overflow errors from another. Each operator's behaviour should be defined once, and every SQL-visible result and error should stay exactly as it is today.

Today `arithmetic` is a template that takes a checked-overflow callable and a `double (*)(double, double)` as well as the operator character. So every caller passes the same operator three times: as `addOverflows`, as `'+'` and as a lambda doing `a + b`. `integerResult` is templated on the callable too. `decimalResult` takes the lambda only to fall back on it when the exact decimal path fails. `divide` does not use `decimalResult` for `%`. It repeats the fromDouble/apply/toDouble sequence inline and falls back to `std::fmod`. `approximateResult` has its own ternary chain over the five signs. `fnOperationRight` and `fnEarlierArithmetic` each carry their own dispatch to add, subtract and multiply.

The sign character already says everything the callables add, so I can let it drive everything. I'll write one `realResult(sign, l, r)` with the five-way choice that `approximateResult` already spells out. `decimalResult` can then drop its function-pointer parameter and fall back to `realResult`. `integerResult` can take the sign and choose `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow`. For division it treats the smallest bigint over -1 as the overflow, and after the check it computes `a / b`, which truncates toward zero. The int-range check after that stays the same, so an int-by-int result outside int still raises the int overflow error. The four `*Overflows` helpers and `multiply` then go away. Multiplication becomes a direct `arithmetic(ctx, '*', ...)`.

I could keep the templates and just share the lambdas, but that still leaves the sign and the callable able to disagree. Going through the character makes that mismatch impossible. The cost is a branch on a char, which doesn't matter next to sqlite3 value handling.

For dispatch I'll add one `operate(ctx, sign, intRange, l, r)` that routes '+' to `add`, '-' to `subtract`, '*' to `arithmetic`, and anything else to `divide` with `remainder` set for '%'. `fnOperationRight` ends with that call. `fnEarlierArithmetic<Sign>` becomes a one-line call to it with the same intRange test (`argc > 2` and a nonzero third argument). For the signs it is instantiated with, it reaches the same functions as before.

The edge cases need care. In `divide`, the integer `%` branch still runs before `integerResult`, so `integerResult` never sees '%'. That is good, because its non-'+-*' branch assumes division. An integer `%` with a divisor of -1 still gives 0 there. The non-integer `/` must stay a plain `n.d[0] / n.d[1]` and must not go through `decimalResult`, since that is today's behaviour. Only `%` goes through `decimalResult`, and that is equivalent to the inline block it replaces: the same exact attempt, then `fmod`. In `approximateResult`, the divide-by-zero check for '/' and '%' still comes before the shared computation. For `add`, the identity/other-value path that calls `arithmetic` with '+' keeps its operands in the same order.

Tests should pin down the following:
- int + int past int's range raises the int overflow.
- bigint +, - and * past bigint's range raise the bigint overflow.
- The smallest bigint divided by -1 raises the bigint overflow, and its `%` gives 0.
- -7 / 2 truncates to -3.
- 0.10 + 0.20 comes back as 0.30.
- `%` of decimals keeps the fraction.
- Approximate-type division by zero raises the divide-by-zero error.
- The earlier-arithmetic functions return the same results as the plain operators, with and without the int-range argument.